Quick taps on a row of the preset menu are sometimes missed, so a preset does not get picked. I want every tap to register. The build should also stay free of name-shadowing warnings in the editor and preset code, so real warnings stand out.

The editor constructor takes its processor in a parameter named `processor`. juce::AudioProcessorEditor probably has a member of that same name, so the parameter shadows it and a shadow-warning build complains. The parameter feeds the base class, `audioProcessor` and `ioSegment`. Renaming it to `owner` passes the same object to all three, so behaviour does not change. I prefer a plain rename over `this->` qualification or muting the warning, because the initializer list stays readable.

The actual fix for missed taps is in the preset menu. I make the rows, and the items the menu wraps them in, let clicks through to the menu. Then the menu no longer depends on polling the mouse button, where a fast tap can slip between two polls. That work brings other renames with it: the PresetSegment constructor parameter becomes `editor`, and a local `item` in PresetCustomComponent becomes `menuItem`, probably to avoid shadowing as well. I should check a shadow-warning build for any that remain. A test should confirm that the editor still binds to the same processor, and that a fast click on each preset row selects that preset.